The registry internals header carries two near-identical walk templates, one for subkey names and one for value names. They differ only in the enumeration call and the starting buffer size, so any fix to the retry, skip or stop logic has to be made twice and can drift. The same header also declares its own backslash-trimming helpers, which duplicate the project's general string tools. I want one walk shared by both kinds of names and the private trimming helpers gone, with callers using the general tools. Walk and path behaviour must not change.

Today WalkKeyNames and WalkValueNames each hold a full copy of the same loop. Each starts with a char16_t buffer one larger than its limit: KeyNameChars (260) for keys, ValueNameChars (16383) for values. Each enumerates index by index and retries up to four times on ERROR_MORE_DATA, resizing the buffer to the reported length plus one. Each returns NoMoreItems on ERROR_NO_MORE_ITEMS and gives up with Failed on a handle error or after more than MaxSkippedIndexes consecutive failing indexes. Each builds the name from the reported length and not from the first NUL. The only real differences are the starting size and whether RegEnumKeyExW or RegEnumValueW is called. The comment about the reported length even sits only in the value version, yet it applies equally to keys.

I will pull the loop into one template that takes the starting character count and a callable `enumAt(index, buffer, length)` returning the registry's LONG. WalkKeyNames and WalkValueNames stay as thin wrappers with the same signatures, so no caller has to change. Each wrapper passes a lambda that captures the HKEY by value and forwards to its enumeration function, passing nullptr for the arguments it ignores, exactly as now. The callback is passed on with std::forward, so the header needs <utility>. I prefer a callable to a flag or an enum that selects the API inside the loop. A callable keeps the loop free of registry-specific branches, and the compiler can still inline it. The shared comment becomes "another key or value".

The edge cases must survive unchanged. The retry count stays at four. A successful read resets the skip counter. A handle error still ends the walk at once. A callback returning false still ends with NoMoreItems rather than Failed. The buffer only grows, and it carries over between indexes just as before. The length pointer is passed through to the enumeration call, so the ERROR_MORE_DATA resize still reads the size the registry reported.

The trimming helpers TrimBackslashes and TrimTrailingBackslashes are declared here and defined in the registry implementation. They only strip backslashes from both ends, or from the right end. The string tools already offer TrimCharW and TrimRightCharW with a character argument. So I will drop both declarations and definitions and switch every caller. ResolvePath uses the right-only form for relative paths and the two-sided form for absolute ones. RegKeyExistsW uses both forms, RegValueExistsW uses the two-sided form, and the export formatting uses the two-sided form on the key path. That export file then has to include the string tools header. I still need to confirm that TrimCharW removes every repeated leading and trailing backslash and not just one, because the old helpers looped until none were left.

While in the header I will also bring IsHandleError onto one line. That is only formatting, and its four error codes stay the same.

Tests should pin down that key and value walks return the same names in the same order as before. They should cover a value name longer than a small buffer and a name with an embedded NUL, which must keep its full reported length. A callback that stops early must yield NoMoreItems, and an invalid handle must yield Failed. For trimming, a path with several leading and trailing backslashes should lose all of them in the absolute case. In the relative case only the trailing ones should go, and the existence checks and the export key line should be unchanged for such inputs.